Several C++ test and tool sources do not match the project's formatter style. One-line structs, overlong EXPECT_EQ calls and adjacent string literals are laid out by hand. The sources should be reformatted so a format check passes cleanly, without changing any behaviour, so that future diffs stay free of formatting noise.

In this perf test file, the PerfParser.Lines case table declares its Case struct on one line, with fields out, mb, cpu and count. The JSON check in PerfRecord.JsonShapeAndRounding runs past the column limit the formatter enforces. That limit is probably around 120, judging by where the other files wrap. The other files have the same drift. Adjacent string literals such as "a\xFF" "b" sit on one line where the formatter breaks them. Lambdas sit inside EXPECT_EQ arguments. Some wraps were done by hand and the formatter now joins them back, and it writes "struct stat st {}" with a space.

I want to run the formatter over the whole tree rather than edit by hand, so everything agrees with the configuration. I won't hand-tune cases the formatter lays out oddly, like the split literal concatenations, because the next format run would undo it. None of this touches semantics. The adjacent literals must stay separate tokens, because "\xFF" followed directly by "b" would merge into one hex escape. The tests should keep passing unchanged, and the thing to confirm is that a format check reports no differences.